Hook requests arrive with only the agent kind and the payload. The listener's owner cannot tell which running agent process sent a hook, so concurrent sessions of the same agent cannot be told apart. The hook tool should name the agent process it serves, and the listener should pass that identity on. Older hook tools must still be served exactly as before.

Today the HookServer Handler takes just an AgentKind and a std::string body. The hook tool already walks its ancestors to find the calling agent, so it can also name that agent's process, as pid, start time and pid namespace, in a request header of its own beside the untouched body. I widen the Handler to take a third argument, an optional ProcessIdentity. It is none when the header is absent, damaged, or names init. The response, the agent and the body stay the same either way. I prefer a separate header over putting the identity in the payload because the body is the agent's own JSON and must reach the owner untouched.

Every constructor call site has to accept the new argument. That includes the benchmarks in this file, the test fixtures and the small listener program. Callbacks that ignore the identity can just take `auto`. The tests should cover an absent header, a header in mixed case, a damaged value and pid 1.